When a run is going, the only way to see a ball's measured values change is the data window, which lists numbers, and the experiment curve, which is drawn afterwards. Nothing plots the measured quantities against time while the run is live. I want a graph window, opened from the Run menu, that sits beside the main window and draws the chosen series tick by tick as the run goes on. It matters because students should see trends as they happen. It also must not slow the run badly, so the run-rate measurement should be able to report on it.

At present the main window builds one tick display chain. The surface's SurfaceTickDisplay and the DataWindow (form25_) are paired in a single TickDisplayPair, and that pair is handed to the RunController as its tick display. Every tick therefore reaches the surface and the data window and nothing else. A live graph has to receive the same ticks, so the question is how to fit a third listener into a chain that only pairs two.

I'd rather not widen TickDisplayPair into a list. Nesting pairs does the job with no change to that class. The data window and the new LiveGraphWindow go into a measureDisplay_ pair, and runDisplay_ then pairs the surface with measureDisplay_. Declaration order matters for destruction. measureDisplay_ has to be declared before runDisplay_, so it is built first and destroyed last, and runDisplay_ never holds a dangling pointer. The windows themselves are Qt children of the main window, and the pairs only point at them.

On the header side, the main window needs a showLiveGraph() command for the Run menu, plus a liveGraph() accessor. The accessor lets the measurement code open the graph and call choose(DefaultSeries(scene)) without reaching into private members. It also needs liveGraphAct_ for the menu action and a LiveGraphWindow forward declaration. I'm also adding a createViewMenu(QMenuBar*) helper, which needs a QMenuBar forward declaration. The measurement code looks up actions by object names such as VelocityArrows, AccelerationArrows and BallNames, and I'd expect those View menu actions to be created in that helper, but that still needs a look.

While I'm in this header I'll clean up the old opaque member names, because a new member named liveGraph_ next to form25_ and form29_ reads badly. The renames are image1_ to sceneWidget_, panel1_ to toolBar_, and the form numbers to savePrompt_, scaleDialog_, experimentSetDialog_, creatingPanel_, ballDialog_, remarkDialog_, dataWindow_, dataBallDialog_, curveWindow_ and parameterAdjust_. The creatingPanel() accessor follows the rename. I'll also drop backgroundFile_, which I believe nothing uses any more, though I'll check. I'll remove the stale duplicate comment above dataBallPicked, and regroup the Edit and Run menu declarations so each comment sits over the commands it actually describes.

The graph will probably want per-series colours. So the Prompts interface gains a chooseColour method. QtPrompts implements it with QColorDialog, treating an invalid result as a cancel, and the unattended prompts in the measurement code return false. Every other Prompts double in the tests also has to implement it, or the build breaks.

The measure-run tool takes a MeasureOptions struct with liveGraph and overlay flags. The empty-scene baseline always runs without either, so the comparison isolates the cost of the graph and the overlays. The constructor also wires RunController::tickProgress into the status prompt.

As for tests, the first thing to pin down is that a tick reaches all three displays in order: surface, then data window, then graph. Next, closing the data window must not stop the graph from updating. Opening the live graph mid-run should start it cleanly with no stale data. Stopping and restarting a run should reset the series. Finally, the measure tool's printed header should name the live graph and overlay modes only when they are on.